The game's arrow-key codes (28 to 31) are redefined as private constants in several mode files, and the select-message mode keeps its own copy. These copies can drift from the input layer that maps those codes to the real arrow keys. Key handling in the select-message mode should use the single shared set of game key codes that the rest of the project uses, without changing how any key behaves.

Today `CCommonSelectMessage::StepKeys` checks `game_.input->CheckKeyTrig` with `kKeyUp`, `kKeyLeft`, `kKeyDown` and `kKeyRight`. These are file-local constants set to 30, 28, 31 and 29, with a comment saying those codes also answer the arrow keys. That aliasing lives in the input part, which maps the game codes to `VK_LEFT`, `VK_UP` and the rest. The select-place mode and the back log hard-code the same numbers too. I want one definition, so I am moving everything to the shared `gamekey` names (`kUp`, `kLeft`, `kDown`, `kRight`) that the input alias switch also switches on. That ties each call site to the same values the alias mapping uses.

Behaviour must not change. Up and left still step by -1 and down and right by +1, still gated on `keyMove_->upDown` and `keyMove_->leftRight`, so each call has to keep its direction exactly. Once nothing uses the local constants I drop them, and I should check that `gamekey` is reachable from this file's includes. A test should check that the game codes and the real arrow keys each move the cursor the same way as before, clamped to the last item.